On the result sheet, each line names two players, such as "(上手) プロ 対 (下手) A", but key 1 does not always enter the win of the player named first. When the first-named player moves second, as 上手 does in a handicap game or as an even-game 後手 placed on the left, the choices swap: 1 enters the other player's win, and the list shows "A 勝ち" above "プロ 勝ち". Operators type the wrong result. Key 1 should always mean the first-named player wins and key 2 the second-named, on every line. Also, when asked whether to change an existing result, pressing Enter should keep it.

Today the sheet's game builder orders the two win choices by who moves first, not by the order of the names on the line. When the two sides are known, it takes the first mover's row as `firstChoiceRow` and names that player in `kSheetFirstWins`. The line itself still prints the players in table order, with their sides beside the names. So on board 1 of the dialog test, where プロ is 上手 and moves second, the combo reads "A 勝ち, プロ 勝ち", and the test has to press 2 to give プロ the win. The first choice's result is written to `firstChoiceRow` through `kFirstRowResult`, and the opposite result goes to the other row. The mapping is internally consistent. It just does not match what the operator reads from left to right.

The cause is an old design choice in that builder. Its comment says the choices name the players so they cannot be read the other way round, and it sorts them by first mover. But the keys are positional. Once the name order and the choice order differ, "1" means the right-hand name. The simplest fix is to drop the first-mover branch and `firstChoiceRow` completely. Choice 0 always names `g.first`, choice 1 names `g.second`, and the stored choice is read from the line's first row. `kFirstRowResult` can stay as it is, with its comment changed to say "the line's first row". I could keep `firstChoiceRow` and just point it at the left row, but then a field would be left that only means "row a". That invites the same confusion again, so removing it is cleaner. The sides still appear beside the names, so nothing about who moved first is lost from the display.

Edge cases. An even game where the left player is 後手. A handicap game where the left player is 上手 and so moves second. Lines with no sides at all, which already used name order and should not change. The draw and no-result choices keep their positions, so 3 and 0 behave as before. The current result of an existing game must still load correctly now that it is read from the left row, or the sheet would show a change where there is none.

The confirmation shown when an already entered result is overwritten should default to No. Then a stray Enter keeps what is stored. This probably goes through a yes/no question on the services layer whose default is いいえ, and the dialog has to use that question rather than the plain one. That code still needs a look.

In this test file, the expected combo text for board 1 becomes "プロ 勝ち,A 勝ち,…", and the key presses that gave プロ the win change from 2 to 1. The core sheet tests elsewhere drop `firstChoiceRow` and adjust their answers to match.

I want a new dialog test that makes board 2 an even game with the second mover on the left, by swapping its sides. It should then drive the real dialog. For each case it clears the results, moves down to the board, presses 1, 2 or 3, and confirms with Return. It then checks that the left row holds the expected result and the right row holds `oppositeResult` of it. This covers both the handicap board and the even board. In the overwrite test, the message box's default button should be pinned to No, so Enter keeps the result.